The journal window and the address book window each build their message grid by hand, with the same dozen settings repeated: row height, hidden row headings, whole-row single selection, no editing, Tab leaving the grid, and a screen-reader name. The copies can drift apart, and a keyboard or screen-reader user would notice. Both grids should be built one shared way and keep behaving exactly as they do now.

Right now JournalWindow creates a QTableView on the frame. It sets the object name, geometry from twips, the standard font and the model. It hides the vertical header, fixes rows at 255 twips, selects single whole rows, disables editing, turns off Tab key navigation and sets the accessible name "Отправленные сообщения". Form3 does the same for MSGrid, with its own name and geometry, and "Ваша адресная книга" as the accessible name. The windowkit Controls namespace already has helpers like field that take a parent, a name and a twips rectangle, so a grid helper in the same style fits. I'll make it take the accessible name and the model too, since every grid needs both.

Only the settings both grids share go into the helper. Header highlighting, stretching the last section, column widths and word wrap stay in JournalWindow, and hiding the horizontal header stays in Form3. That keeps the helper from guessing per-window choices. The Controls header needs forward declarations for QTableView and QAbstractItemModel, and the source file needs the QTableView and QHeaderView includes. announceRowOnFocus and the doubleClicked connection still run on the returned view. A test should check that both grids keep their object names, accessible names, row height, selection mode, lack of editing, and Tab leaving the grid.